The copy-range dialogs, such as marking tapes for sale or not for rent, offer only an "Enter" button. The only way to back out is the frame's close box, and that is easy to miss at the counter. Each dialog needs a visible Cancel button that cancels the tool the same way the close box does, so no copies are changed.

Today the CopyRangeDialog constructor adds its fields and then puts Command1 ("Enter") straight into the vertical layout, right-aligned. It connects that button to accept and makes it the default. Backing out through the frame's close box already leaves the tool cancelled, and the chooser code probably treats a rejected dialog as "nothing chosen". So a Cancel button only has to call reject, and the refusal path needs no changes. I'll put Enter and Cancel together in a horizontal row with a stretch in front, so they still sit at the right like before. I'll make cmdCancel a public member next to Command1, so tests and subclasses can reach it. The header comment should list Cancel and Esc along with the close box.

The sale dialog sets its tab order by hand, ending at Command1. It needs one more step from Command1 to cmdCancel, and the other subclasses may need the same check. A test should click cmdCancel by its object name and pin down three things: no video's ForRent, ForSale or SalePrice changes, no error prompt appears, and the tool returns without acting.